Some of the source is not laid out the way the project's formatter lays it out. Lines overrun or break at odd places, including in this benchmark's main. Running the formatter over these files gives unrelated noise. Bring them into line with the formatter's output, with no change in behaviour.

In this benchmark's main, two statements do not match the formatter's style. The assignment of databaseRule.statePath breaks inside the arg() call. The check on TakeSerialValues(fileRule, gang) puts "return 1;" on its own line, even though the whole statement fits on one line within the column limit. The formatter would join that one and re-break the assignment after the equals sign. Other files have the same kind of drift: include order, long string literals, ternaries and initializer lists. So the fix is a formatting pass over all of them, not a hand fix to just this file.

Nothing semantic should move. The counter path still gets a per-run "#bench-" suffix from the current time. The early return on a failed take stays the same. Only whitespace, line breaks and the order of includes change. I'll rely on the existing build and tests to confirm behaviour is unchanged. A useful check is that rerunning the formatter afterwards leaves every file untouched.